The command-line tool has no way to look inside a winmail.dat (TNEF) attachment. Users who receive one from Outlook can't see or recover the files packed inside it without the GUI or an outside tool. Add a command that lists those files, or extracts them to a directory, with optional JSON output for scripting.

Right now `main` dispatches on the first argument with a chain of `strcmp` checks. Each handler, such as `Cli_Send` or `Cli_Check`, gets the profile plus the remaining arguments. Anything unrecognised falls through to the "unknown command" message, the usage text and exit code 2. So a user typing `tnef` today gets that error. I'll put the new command in its own header and source, `cli/tnef_command.h`, to match how decode, send and settings are split out, and dispatch to `Cli_Tnef`. Reading a local file needs no account, so I won't pass `profile`. It only gets `argc - 2` and `argv + 2`.

The usage text also needs an entry, shown as `tnef list|extract FILE [DIR] [--json]`. It takes the string literal that `check` currently closes with a newline and comma, so that punctuation has to move to the new last line. Tests should check that `tnef` reaches the handler instead of the unknown-command path, and that `printUsage` includes the new line. The handler still needs its own tests: a missing FILE, a bad subcommand, extract with no DIR, and `--json` output.